Reading a data file line by line pulls in the whole file, however large it is. A huge or runaway file could exhaust memory. Callers should give a size limit. Only the start of an oversized file is read, in whole lines, and callers learn that the read was partial and why, so they never rewrite such a file and drop the rest.

Today datei_zeilen_lesen opens the path with QFile and calls readAll, so its only failure mode is "cannot open". It reports that as gelesen false with no reason given. I want it to go through the shared datei_lesen reader with a caller-supplied byte limit, `hoechstens`. The limit is a required parameter placed before the check and the byte mode, so every caller has to choose a bound instead of silently getting no limit. The callers and tests need updating: the call log passes groesste_anrufliste, and the tests pass 1 << 20.

When the file is cut off, the last partial line is not a real line. I truncate the bytes after the last '\n' before parsing. Gelesene_Zeilen gains abgeschnitten and grund, so callers can log why a read failed and refuse to save a partly read file. A test should cover an oversized file and check that the partial line is dropped and the flag is set. A missing file should still give no lines and report a reason.